When a drive mapping fails, the message today only says "Mapping of \\srv\gone failed!". It gives no reason, so the user cannot tell a missing share from a wrong password. The line should carry the platform's error number and text, for example "67 The network name cannot be found." The command-line front end should also print that failure on stderr with the "Tarnwell: " prefix.

Separately, a run that was refused while another command held the lock should still show up in `log -n` after the refusal has been appended to the refused log.

Right now mapRow calls MapDrive and only checks afterwards whether the drive is present. On failure it writes "Mapping of X to D failed! " with nothing after the two spaces, because whatever the network layer answered is thrown away. I'll have MapDrive fill an optional refusal string with the number and the platform's text, and append it after the two spaces. Passing the text out is better than making the log line probe the error again, because the failure is only known at the moment of the connect call. When MapDrive raises a runtime error there is no answer from the network, so the line stays bare; one existing test should keep checking exactly that. The backup command's absent-drive lines and the CLI's map-drives and backup output change in the same way, and the CLI also echoes the failure to stderr as "Tarnwell: " plus the line.

In this CLI test file I'll pin the exact texts on both stdout and stderr for an unmapped drive during backup. I'll also check that a refusal appended to "C:\Work\Tarnwell.log.refused" while the log is otherwise unchanged makes `log -n 2` return the two refusals. Elsewhere the refusal path goes through a shared logRefusal helper, and the log backend's read and remove behaviour needs its own coverage.